PDF export cannot draw text in scripts that the standard and composite fonts do not cover, such as Cyrillic or Arabic. No system font is ever chosen for these characters, so they come out missing and their widths are wrong. Such runs should go to an installed font that has the characters, so that they are measured and drawn properly, and mixed-script lines should still lay out correctly.

The font-choice code has a seam to the system's fonts. Today FindEmbeddedFont always returns nullptr and FontHasCharacter always returns false. As a result, every character outside the standard and composite fonts falls through and is counted as missing. I want FindEmbeddedFont to ask FindFontFace for a face matching the family, bold, italic and the character, and then get the document's embedded font for that face through doc.GetEmbeddedFont. If that throws EPdfInvalidValue because the file cannot be read as a font, I return nullptr. That way a broken face behaves like no face, and the next choice in the chain takes the character, so one unreadable font never aborts the export. FontHasCharacter can cast to TPdfEmbeddedFont and ask it directly. This cast is probably only reached for fonts this seam handed out, but I still need to check the callers.

Measurement has to follow. The metrics code should shape embedded segments and sum the glyph advances, honouring right-to-left. A small per-font word cache keeps this cheap. Tests should pin down several things. A mixed line splits into standard, embedded and composite segments, and a trailing space stays with the word's font, except after composite text. Embedded advances equal the shaped units. Joined Arabic is narrower than its letters measured alone. A character that no font has stays in the run and is counted as missing.